In the fork-and-exec path, the child closes every descriptor above its report pipe with an inline #ifdef block wrapped around an if with no body and a bare brace block. The block is hard to read and easy to break when edited. The maxFd computation is also wrapped awkwardly, and the same formatting problems show up across the tests. I want the descriptor closing written plainly and the formatting made consistent. Behaviour in the child between fork and exec must not change: system calls only, and close_range is still preferred where the kernel has it.

Right now forkTied's child moves the report descriptor to 3 when it can. It then opens an #ifdef SYS_close_range section whose if statement has no body of its own and reaches past the #endif into a braced fallback loop that closes each fd from reportFd + 1 up to maxFd. The logic works, but the control flow is split across preprocessor lines. A reader has to trace which brace the if owns when the macro is defined and when it isn't.

I'll pull this into a small helper, closeFrom(first, maxFd), placed next to closeAll. It calls close_range with ~0U as the upper bound, returns early if that succeeds, and otherwise runs the loop. The child then makes a single call with reportFd + 1. The helper makes system calls only, so it still fits the rule that nothing between fork and exec allocates or takes locks. A comment on it will say that, so nobody later adds logging to it. I'm keeping the loop bounded by maxFd, which is min(rlim_cur, 65536), the value forkTied already computes for kernels older than 5.9. I'm not touching the maxFd expression itself, only its line wrapping. The other changed files (the Response comments and the test argument lists) are formatting only, with no behaviour change.

Tests: the respawn tests check how many cores run and which process is the core's parent, not which descriptors the spawned child holds. It is still worth confirming that a spawned program sees only fds 0 to 2. That matters most on a kernel, or under seccomp, where close_range fails and the fallback loop runs.